The panels folder is a flat pile. The MIDI activity strip and the MIDI monitor belong together, and the crash and test-result notices belong together, so each pair should sit in its own subfolder. Tests also read the strip's monitor button state by peeking at its internals or at its recorded call log, which breaks whenever the strip changes. They should read that state through a proper accessor.

Today the idle test includes "panels/MIDIActivity.h" and checks that the monitor stays open after a relayout by asserting that the last entry in midiActivity->getCalls() is "setMonitorButton 1". That ties the test to the order and wording of a recorded call log rather than to the state itself. Other places, such as Editor::applyLayoutRequests and the pages test, read the monitorButton field directly. Once that field stops being public, all of them need getMonitorButton().

In this file I change the include to "panels/monitor/MIDIActivity.h" and compare getMonitorButton() with 1.0f. The assertion then pins the actual state: after the strip is placed again, the monitor is still open whatever the strip logged on the way. The other includes across editor and test sources move too: the monitor files go to panels/monitor, and CrashNotice and TestResultView go to panels/notices. The KM_MIDI_Monitor construction call in the device memory test also takes a changed argument list. Anything else that includes these headers probably needs a look.